The three Cody rational approximations used for erf and erfcx (the small-argument erf, the middle-range erfcx, and the large-argument remainder) each repeat the same hand-written numerator/denominator evaluation loop. The only differences are the degree and the coefficient tables. This duplication invites drift: a tweak to one copy can silently change the rounding of one range and not the others. I want the evaluation written once and shared by all three. Every result must keep exactly the same bits, scalar and per lane, because other code depends on matching the scalar call bit for bit.

Right now erf_small, erfcx_middle and erfcx_large_rest each evaluate a ratio of polynomials in the same way. The numerator starts as the top coefficient times z, and the denominator starts as z itself. Then a fixed number of steps each compute (acc + coef[i]) * z. At the end the constant term is added to each. The step counts are 3 for kA/kB in x*x, 7 for kC/kD in y, and 4 for kP/kQ in w. The top numerator coefficients used are kA[4], kC[8] and kP[5], and the final terms are kA[3], kC[7] and kP[4] (and the matching q entries). Only the degree and the arrays differ, so this is a clear case for one shared helper.

I'll write a template parameterised on the step count K and on the lane type V. It takes the coefficient arrays by reference so their sizes NP and NQ are deduced, and a static_assert checks that K + 1 < NP and K < NQ. That catches a mismatched degree at compile time instead of reading out of bounds. It returns the numerator and the denominator as a small pair struct, and each caller does its own final step: x * num / den, num / den, or w * num / den. That keeps the caller-specific multiply and divide where they already are.

I choose this over a Horner helper that returns the finished ratio. The callers differ in what multiplies the quotient, and in erf_small and erfcx_large_rest the factor multiplies the numerator before the division. Pulling the division into the helper would reorder operations and change the rounding. The order of operations has to match Cody's exactly. So the helper must do precisely the same sequence: the same multiplies, adds in the same order, no fused ops introduced, and the loop index type changed only to std::size_t. That is why cstddef has to be included.

The kTiny branch in erf_small stays as it is. A test should compare the old and new outputs bitwise for erf and erfcx over a dense sweep of each range. It should include both sides of kSmall and 4, values near kTiny, and both the scalar and the lane types.